Several registry test files each carry their own copy of the fork-based helpers that run a body in a child process and collect its exit code. The copies have already drifted: one catches exceptions and two do not. The tests should share one helper so that child-process behaviour is the same everywhere.

In this test file, spawn flushes stdio, forks, and in the child calls _exit with the body's return value. waitExit calls waitpid and turns the status into the exit code, or 128 plus the signal number if the child was killed. One other registry test has the same pair. The permissions test has a richer spawn: it defaults the code to 97 and maps any exception to 98, so a throwing body cannot unwind through gtest inside the child. That version should become the shared one in a test-only header under platform::test. Each file then keeps its local calls through using-declarations, and the test bodies stay untouched.

With the shared version, a child here that throws now exits with 98 instead of unwinding in the forked process. I need to check that no body in this file already returns 97 or 98, since those codes would become ambiguous. The header has to include the headers for fork, waitpid, fflush and std::function itself. The includes for those in this file can probably go, but I should look first.